Several widget source files each define a file-local spacing constant with the same generic name inside `veyra`'s anonymous namespace. When translation units are compiled together, these probably collide or become ambiguous. Each file's spacing needs a distinct name, with the spacing values left unchanged.

The period grid file declares `kGap` as 10 in an anonymous namespace inside `veyra`, next to `kCardHeight`. The startup failure page declares its own `kGap` as 16 in the same kind of scope. Each file is fine alone. When sources are merged into one translation unit, as in a unity build, both land in the same namespace and probably clash as redefinitions, with different values. Renaming only one file would leave the generic name free to collide again later. So I give each constant a name prefixed with its widget: `kPeriodGridGap` and `kStartupFailurePageGap`.

In `PeriodGrid` the constant feeds both the horizontal and vertical grid spacing, so both calls must use the new name. The startup page's `setSpacing` must change the same way. `kMargin` and `kCardHeight` may have the same problem and still need a look. No layout value changes. The check that matters is a combined build compiling cleanly.